The main window does not yet bring in the DMX dialogs for disabling a device, marking a device ready and editing a custom effect. The cue value panel is not set up at start, and leaving the device grid or stopping super DMX output does not close the disable dialog. These dialogs should exist for the window's whole life, report their results back to it, and close together with the DMX pages.

Right now the constructor creates only the screensaver and the panic notice dialogs as owned members. Beyond the input limits it sets up nothing of the DMX side. The back handler and stop_super_dmx_output carry placeholder comments where the enable dialog should be closed and the cue panel returned to its settings. I'll add three owned members, dev_disable_dialog, dev_ready_dialog and custom_effect_dialog, in the initializer list, each made with std::make_unique like the existing dialogs. That way they live as long as the window and can be shown again without being rebuilt. After setup_input_limits I'll call setup_cue_value_panel. Then I'll connect each dialog's sendSignel to its slot: n_dev_ready_accept, n_dev_disable_accept and n_custom_effect_accept. The signal name is spelled oddly, but I'll match what the dialog classes declare.

The header needs the three members and slots, and the declaration order should probably follow the initializer order to avoid reorder warnings. In the other file, close_enable_dialog closes the disable dialog only when it is visible. stop_super_dmx_output also resets the cue panel through on_pushButton_cue_value_to_setting_clicked. A test should check two things: stopping output or pressing back from the device grid hides an open disable dialog, and each dialog's accept reaches its slot.